Editing fields in a large table is slow. Every store change notification, and every re-placement of the current row, searches the whole view to find the row, even though the row is nearly always the current one. Per-edit cost should not grow with table size.

Right now onStoreChanged always calls indexOfRow(row) first, before it checks anything else. That happens even when no key field changed and no observer is listening, or when notifications are disabled. Likewise, placeCurrent always resolves the row with indexOfRow, even when view_[cur_] already is that row. I'm assuming indexOfRow scans linearly, since that would make each edit O(n); I should confirm that. My fix: in placeCurrent, if current is non-null and cur_ is in range with view_[cur_] == current, set bof_ to cur_ <= 0 and eof_ to false, then return. In onStoreChanged, first work out whether any changed field is a key field. If none is, and observers_ is empty or disabled_ > 0, return early. Otherwise use cur_ directly when view_[cur_] == row, and only fall back to indexOfRow when it isn't.

I could have kept an index map from row to position instead. But that map would need updating on every insert, remove and re-sort, while the current-row check is local and covers the common case. One thing needs checking: the early return in placeCurrent must leave bof_ and eof_ the same as the full path would for that cur_. The cur_ >= 0 guard in onStoreChanged assumes cur_ never points past view_'s end, so I should confirm that indices stay valid after removals.

Tests should cover these cases:
- editing a non-key field of the current row with observers still fires rowChanged at the correct index
- editing a non-current row still finds it
- a key-field edit still repositions the row
- with disabled_ > 0 and no reposition, no notification is sent